When a roster document is open and another program saves over the same file, we never notice. Our next save silently overwrites that work, and nothing can warn the user first. Saving also copies the document page by page through a second database connection. That is slow for documents of a few megabytes, and nothing makes sure the new file and its rename are actually on the disk before we report success. I want two things. First, the program should be able to tell, before saving, whether the file has changed on disk since we last read or wrote it. Second, saves should be fast and durable.

Right now, `OpenMainDatabaseInMemory` reads the file into an in-memory database and hands it to `Adopt`, which also records the path through `SetMainDatabaseFile`. Nothing else about the file is remembered, so there is nothing to compare against later. `WriteDocumentToFile` creates a `QTemporaryFile` and closes it. It then opens the temporary file again as an SQLite database and runs `BackupTo` into it. After that it sets permissions with `chmod` and renames the file over the target. The backup goes through SQLite's own paging. Nothing here syncs the finished temporary file or the folder that holds the rename, so a crash just after we report success could leave the old file or nothing at all.

For detecting outside changes, I will remember a small stamp of the file: device, inode, size, and modification time down to the nanosecond. A save in place moves the modification time. A save by rename, or a copy dropped in its place, brings a new inode even when the size and time match. Hashing the content would also work, but it means reading the whole file on every check, and it misses a change the stamp catches, such as a file whose modification time alone moved. `stat` follows links, which matches how saving already follows a link to the file it names. I take the stamp before the read in `OpenMainDatabaseInMemory`, not after it. That way a save by someone else during our read still shows up as a change. A missing file does not count as changed, since saving will simply write it again. An empty path never counts as changed either.

The stamp has to move whenever we ourselves write the main file. Otherwise our own save would look like an outside change. After the rename, if the written path resolves to the same absolute path as the main file, I refresh the stamp from the new file. Exports to other paths leave it alone. Because `Adopt` should only swap the database and run the hooks, the path and stamp are bound together in one place, and `SetMainDatabaseFile` takes a fresh stamp. `ResetForTesting` must clear the stamp as well.

For saving, I will ask the source for its whole serialized image up front. `SQLiteDatabase` probably needs a serialize call that returns the bytes and their size, which still needs a look. I write the image into the temporary file's handle with a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I set the mode on the open handle, `fsync` it, and close it before renaming. After the rename I sync the folder. File systems that answer `EINVAL` or `ENOTSUP` to a folder sync are left alone. Since SQLite no longer writes the file, `IsFileError` and the mapping from database errors to `IOException` go away. All system errors go through one helper that throws with `strerror`.

The write fault hook moves to after the sync and close, just before the rename. Throwing there still leaves the target untouched, and `QTemporaryFile` removes its file as it unwinds. One edge I accept is that if the folder sync fails, the stamp has already been refreshed. The rename did happen, so the stamp matches what is on disk.

The tests should pin down that a failed write leaves only the original file in the folder with its content unchanged. A data-driven test should cover the stamp cases. An untouched file, one removed after opening, and one saved by this program since opening all count as not changed. A file saved in place, a copy given the same size and time, and a file whose modification time alone moved all count as changed. The test should back-date the saved file first, so a fresh write cannot share its timestamp. A benchmark comparing the save with a plain write and `fsync` of the same bytes will show how close we get to the floor.